When an old ledger is migrated, entries whose expense, income or date holds NaN, and amounts stored as -0, pass through without comment. The new ledger cannot keep these values faithfully. A NaN amount also poisons the before/after sums that the migration compares. The summary still claims odd entries were kept exactly as they were. The migration should detect these values and store NaN as NULL and -0 as 0. It should leave NaN amounts out of the sums, and it should tell the user in each odd entry's description what was done, so the report stays honest.

Today `entryOddities` looks at each old entry row and reports null columns, a malformed timestamp, date keys that disagree with it, a stored date that differs from the timestamp's day, and entries with both amounts non-zero. It says nothing about NaN. A NaN expense or income survives `amountOf` as NaN and lands in the sums. Because NaN never compares equal, the before-and-after check can never pass. A NaN date would also trip the `DateTimeDiffers` comparison, since its stored value can hardly equal the timestamp's day text. Negative zero goes through silently too. The header's new comment says the new ledger's number column keeps no sign on 0, so the value changes without anyone noticing.

The caller in the copy step has to act on this, so I will record which columns are affected rather than just flag the row. I am adding `nanColumns` and `negativeZeroColumns` to `OddEntry`, next to `nullColumns`, with two new `EntryOddity` values, `NotANumber` and `NegativeZero`. The migration code can then null out exactly those columns and drop NaN amounts from the sums. It matches names against `schema::entry::kExpense` and `kIncome`. Detection stays in this file so one function decides what is odd, and the copier only applies what it is told.

For the checks, a NaN can sit in a double or in a `JetDate`'s `days`, so `isNaN` handles both variants and returns false for anything else. Only `kExpense`, `kIncome` and `kDate` are scanned. Negative zero matters only for the two amounts, and `isNegativeZero` needs both `== 0` and `std::signbit`, because `signbit` alone would also catch negative non-zero values. NaN compares unequal to 0, so it is never taken for -0. One edge case is a date that is NaN: `DateTimeDiffers` would fire on a value that is about to be replaced by NULL anyway. So the check now also requires the stored date not to be NaN, and the row is described only once, as `NotANumber`. A NaN amount will still count as non-zero in `nonZero` and could add `BothAmounts`. That probably deserves a second look.

In `describeOddEntry`, the column-joining loop already used for null columns is needed two more times, so I am pulling it into a small `listed` helper with the same "、" separator. NaN reads "不是数字 (NaN), 已存为空值 (NULL)". The suffix ", 不计入合计" is added only if one of the named columns is an amount, since a NaN date has nothing to do with the sums; `isAmount` makes that test. Negative zero reads "为 -0, 已存为 0". Both messages say what was done to the value, which fits the header's reworded promise that odd entries are kept as they were except as noted.

Beyond this file, the copy step has to act on the lists. It should turn `Amounts` fields optional and reset them for NaN amounts, and write an empty value into each NaN column before insertion. The report's comment on the sums has to describe the new rule, and the summary line changes to "已保留, 除注明的以外原样不变". I still need to check that `columnIndex` resolves the reported column names back to row positions consistently with `columns`.

Tests should pin down several things. A row with NaN only in 我的支出 should be described as "我的支出 不是数字 (NaN), 已存为空值 (NULL), 不计入合计". A NaN date should get no total suffix and no `DateTimeDiffers`. -0 should be reported but +0 and negative amounts should not. A migration over such rows should finish with matching sums and store NULL and 0 in the new ledger.